Every file source zero-fills its whole read buffer when it is opened, even though those bytes are always overwritten by file data before anything is copied out. Opening files is part of the reader's hot path, so this wasted work should go, with identical read results.

Today the constructor calls buffer_.resize(kFileBufferSize) on a std::vector<char>, which value-initialises every byte. Read never exposes those zeros. It copies only the span from buffer_start_ to buffer_end_, and buffer_end_ is set from what ReadFromFile actually returned. Once the buffer is empty, a remaining request of at least kFileBufferSize bypasses it. So the fill is pure overhead on each open. A vector cannot hold uninitialised chars: reserve leaves size() at zero, so writing through data() would be invalid. I plan to switch to std::unique_ptr<char[]> allocated with plain new char[kFileBufferSize]. std::make_unique<char[]>(n) would value-initialise and bring the zeroing back. I will add a comment explaining why the buffer is left unfilled.

Since buffer_.size() no longer exists, the bypass check and the refill call must use kFileBufferSize directly. The header needs <memory> in place of <vector>. The type change also makes FileSource uncopyable, so any copy of it still needs a look, though the owned descriptor probably already rules copying out. Tests should pin that the bytes returned are unchanged for reads spanning buffer refills, a read of exactly kFileBufferSize or more, a file shorter than the buffer, and reads at end of file.